Multi-line text boxes currently scroll sideways instead of wrapping, so long lines run off the right edge. That doesn't match how the runtime's multi-line text boxes behave when they have no horizontal scroll bar. Multi-line boxes should word-wrap. Single-line boxes should keep scrolling horizontally as they do now.

TextBox::CreateWindowFor always starts from WS_TABSTOP | ES_AUTOHSCROLL. For multiLine_ it then adds ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL. A multi-line EDIT control that has ES_AUTOHSCROLL does not wrap words; it scrolls horizontally as the caret moves. So every multi-line box currently behaves like a non-wrapping editor, and that is the whole cause. The fix is to choose between the two: a multi-line box gets the multi-line, vertical-scroll styles and no ES_AUTOHSCROLL, and a single-line box keeps ES_AUTOHSCROLL. Keeping the flag off multi-line boxes lets the control wrap at its client width. The read-only and password flags stay exactly as they are.

One case is left open. If the control model supports a horizontal-scroll-bar setting, a box that has one should probably keep ES_AUTOHSCROLL plus WS_HSCROLL, and that setting still needs a look. A test should check two things. A multi-line box is created without ES_AUTOHSCROLL but with ES_MULTILINE and WS_VSCROLL. A single-line box still has ES_AUTOHSCROLL and no ES_MULTILINE.